Building the topic list for a compiled help file is slow on large archives. Pages are read in listing order, so the compressed section gets unpacked again from a reset point for nearly every page. Pages should be read in the order they are stored. The resulting topics must keep the listed order.

Today HelpCatalogue::BuildTopics walks archive_->Files() in listing order and calls Read for each page. ChmStorage::Read looks the file up through Impl::Find. For files in the compressed section, jumping around in listing order probably means decompressing from the nearest reset point each time, so the work grows with page count. What I need from ChmStorage is a way to report where a listed file lives: its section id and its offset. I will take these from impl_->byName and clamp a negative off_t to 0. Unlisted names get nullopt. Find's broader lookup is not worth using here, because the archive only asks about names it has already listed.

ChmArchive then sorts its files by (section, offset), with a stable sort so ties keep listing order. Any file without a place falls to (0, 0). BuildTopics reads pages in that order but writes each topic into a slot indexed by its listed position, so topics_ comes out in the same order as before. Pages that fail to read leave their slot empty and are skipped.

A test should pin down two things. First, topics_ order matches the listing order even when storage order differs. Second, section 0 files come before section 1 files.